The block decoder benchmark compares our tier-1 decoding against the one-thread OpenJPEG and Grok decoders. Today both sides report wall time: ours through real-time timing, the peers by timing the whole external tool. Wall time picks up scheduler noise, process start-up and other load on the machine, so the comparison is not steady. I want both sides measured in processor time. Msamples/s for our blocks should be per processor second, with the wall figure still reported beside it. The header comment should say this. The block coder benchmark should follow the same rule, so the two stay consistent.

Right now `DecodeAll` runs every coded block through `BlockDecoder::Decode` into a row buffer. It reports Msamples/s as an iteration-invariant rate. Because the benchmark is registered with `UseRealTime()`, that rate is divided by wall time. The comment next to it says this is done "as the peers' tools are timed". `PeerWholeDecoder` writes a .j2k to /tmp and runs `opj_decompress -threads 1` or `grk_decompress -H 1` through `std::system`. It times each run with `steady_clock`, feeds that into `SetIterationTime` under `UseManualTime()` with three iterations, and computes its own Msamples/s from the summed seconds. So both sides are wall-clock measurements, which move with whatever else the machine is doing.

I want the comparison in processor time. For our side that is the simplest change. If I drop `UseRealTime()`, Google Benchmark times the main thread's CPU, and the `kIsIterationInvariantRate` counter then divides by CPU time. I don't want to lose the wall figure, because it is still useful to see, so `DecodeAll` should keep its own `steady_clock` total across iterations. From that it reports a "wall Msamples/s" counter: samples times `state.iterations()`, divided by the wall seconds. The counter is guarded by `wall > 0` so an empty or skipped run does not divide by zero. `samples` is reset each iteration and is the same every time, so multiplying by the iteration count is correct.

The peer side is harder. The tool runs as a child process, so the benchmark's own CPU clock does not see its work. The child's processor time has to be taken from the child, probably through the resource usage the parent collects for its children. The block coder benchmark already has an identical copy of this peer loop for `opj_compress`/`grk_compress`. Instead of fixing it twice, I'll move the timing into a shared header, `PeerToolTiming.h`. It will hold a `TimePeerTool(state, command, samples)` that runs the command, records processor time as the iteration time, and sets Msamples/s with wall time beside it. It will also hold a `PeerRuns` applier that carries the argument names, the four grok/reversible combinations, manual time, the iteration count and the millisecond unit. Then each peer benchmark only builds its command and applies `PeerRuns`.

Some duties move with the loop, and the helper has to keep them. The old command appended `> /dev/null 2>&1`, and the callers will now pass the bare command, so the helper must silence the tool itself. A non-zero exit must still call `SkipWithError` with a message saying the tool failed or is missing, and stop the loop. The sample count is the picture's width times height, so `Picture()` now has to be fetched before the call rather than after. Both temporary files must still be removed whether or not the run succeeded, and the label is still set afterwards.

The header comment of this file now says Msamples/s is per second of processor time, with wall time beside it, and that the peers are timed in processor time too. The registration comment changes to match. The block coder benchmark gets the same edits to its timing, comment and registration. The whitespace fix in the picture row callback and the unused `stripes_` member in `BlockDecoder` are small tidy-ups that come along.

To check it, I'd run the benchmark and confirm a few things. The block rows should show both Msamples/s and wall Msamples/s, and on an idle machine they should be close. Each peer row should show processor-based Msamples/s with its wall counterpart and the OpenJPEG/Grok label. When a tool is not installed, the row should be skipped with the error rather than reporting zero, and no temporary file should be left behind.